Our mail tests carry several copies of the same try/catch helper: run a send, return the exception's message, or an empty string if nothing was thrown. Other tests wrap a call by hand and add a failure when no exception comes. The empty string is a poor signal for success, because an exception with an empty message reads the same as a clean send. I want one shared way across the test suites to turn "run this and report what it threw" into a string. Success should have an unmistakable, readable value, so assertions stay one line and failures print clearly.

In this MTA fixture, `Send` calls `mail.SendMail(false)` in the calling thread. It catches `Exception` and returns `e.Message()`, or returns "" when the call completes. Every test then asserts `Send(...) == ""` for a delivery that should succeed. The interop, notice and hostile-server tests each have their own copy of that helper. The assign, thread and params tests instead write try/catch blocks inline, with `ADD_FAILURE()` or `FAIL()` when nothing is thrown. That is a lot of duplicated control flow for one idea.

The deeper problem is the sentinel. An empty string is a legitimate exception message, so a send that throws with no text looks exactly like a clean delivery, and the assertion passes. A distinct marker removes that ambiguity. I'm choosing the literal "(no error)" because gtest prints it in a failing comparison, so "expected (no error), got SMTP Error: …" reads naturally. I'm keeping the result a plain string rather than an optional or a bool pair, because the call sites compare it against expected messages with `EXPECT_EQ` in one line, and a string keeps that shape.

I'll put a shared `ErrorOf` in a support header, error_of.h. It takes a callable, runs it, and returns the caught message or "(no error)". The params test needs to catch `EDatabaseError` specifically, so the helper takes the exception type as a template parameter. The plain uses probably default to `Exception`, matching what the old helpers caught. I still need to check what happens to exceptions of other types. Those should probably propagate so gtest reports them, rather than being swallowed into a string. The local helpers here and in the interop file become one-line forwards to `ErrorOf`, which keeps the call sites readable.

Every comparison against "" for a send result has to change to "(no error)". That covers the delivery, SNI, pinned-certificate, wrong-password-on-open-port and process-log tests here. The interop cases table, including its comment, needs the same update. The hostile test currently uses `failure.empty()` and must compare against the sentinel instead. In the notice test, the background mode returns directly without calling the helper, so it must return "(no error)" as well. Otherwise the blocking and background branches disagree, and the unreachable-server expectation for the background mode changes with it.

I must not touch assertions like `mail.LoginProblem() == ""`. That is a property of the sender, not an exception message, and an empty value there genuinely means no problem. The inline try/catch tests gain something too. If `Assign` or `TMailSenderThread::Start(nullptr)` stops throwing, the comparison fails with "(no error)" in the output, which replaces the separate `ADD_FAILURE` branch. The params test keeps its narrower catch through the template argument.

The rewritten tests already pin the helper's two outcomes from both sides: the delivery tests expect the sentinel, and the failure tests expect exact messages such as "Source must be TMailSender" or the full SMTP error text. Beyond that, the helper could use a direct check that a callable throwing an exception with an empty message yields "", not the sentinel. That is exactly the case the old helpers could not tell apart.